When a Serato library's "database V2" cannot be read whole, cratevert either prints a vague "unknown error during parsing ... SORRY !!!" that names only the folder, or prints "Version is unknown !" without saying which version it found. The run then often reports success even though tracks are missing from the export. This applies when the file is missing, is a dangling link, is empty, was cut short, is zero-filled, is of another version, or holds a record that does not read. A "Subcrates" folder that can be listed but not entered has the same problem.

Each of these cases should print one line that names the file and gives the cause, with the byte position where it applies. The rest of the library should still be exported, and the run should fail with code 2. Users need to know their library was exported only in part.

Today processDatabase marks the run failed only when the converter's m_sReadError is set, which means the system refused the file. A missing "database V2" does not reach that path. The current test for nested sub-crates expects the "unknown error during parsing of crate/database [<folder>/] SORRY !!!" line and an export that counts as a success. The unknown-version check in CrateFailuresGive4 expects the line to end right after "because Version is unknown !", so the user never learns which version text was found. A file truncated by a pulled drive, or zero-filled, produces the same vague line, and the tracks after the damage disappear without the run failing.

The converter is getting a damage cause (m_sDamage), built by helpers that phrase offsets as "byte N". A Format flag makes the database require every byte to belong to a record, while crates stay lenient. printConverterErrors takes that cause, and App names the database file whenever a read error or a damage cause is known. I want the tests to pin the exact wording, because the offsets are the useful part of the message. I also want a missing file to be reported as a read failure with the system's cause, "No such file or directory". Its exit code should join the Subcrates-unlisted case at 2. Code 4 is what a broken crate gives, and a partial export of the library is closer to a sub-crates folder that could not be listed.

Rather than adding one test per kind of damage, I am writing a single table-driven test, DamagedLibraryPartsSayWhyAndFailTheRun. Each row gets its own Serato folder beside shared track files, with one crate A naming b.mp3. I build the bytes from the existing builder pieces: the version record, and track records a and c. I compute the offsets from their sizes instead of hard-coding them. The record for c begins at version.size() + a.size(). Cutting at 5 bytes falls inside the version's header, at 20 inside its text, at uSecond + 6 inside a track header, and one byte short of the end inside a track body. The test also needs a version of "3.0/..." and an otrk record whose tsng field claims 8 bytes when only 2 remain. For each row I check the tracks that end up in the qdx. Damage after the first track must keep a.mp3, while damage at byte 0 keeps only the crate's b.mp3.

The edge cases are the ones worth getting right. An empty file must give its own cause, "the file is empty", not a cut at byte 0. A dangling symlink gives a cause that says it leads nowhere. A zero-filled file is reported as zero bytes where a record belongs, both at byte 0 and after the first track. The case of Subcrates that can be listed but not entered needs a folder of mode 0644 read by another user. Where no such user is refused access, I skip that row and print a SKIPPED note to std::cout, which is why the test needs iostream. I restore the folder's mode after every run so the temporary directory can still be removed.

Each row should assert the following:
- exit code 2, and exactly one occurrence of the expected line with '@' expanded to the folder;
- the "reading dabase file ... done" line, and crate A processed except in the Subcrates row;
- the qdx export marked done, no "successfully" anywhere, and the "program aborted ! error [2] occured !" tail;
- the track list and the tree read back from the qdx.

Two existing tests move with this behaviour. The nested sub-crates test now expects the missing-database read line, code 2, and the export's done line in place of the success helper. The unknown-version check in CrateFailuresGive4 now expects the quoted version text. A companion test elsewhere covers Subcrates disappearing mid-run.